The codebase still uses MFC-style naming even though it is now a Qt application. Classes carry a "C" prefix (CTabControl, CMainDialog, CAboutDialog and others), and members and constants use Hungarian and resource-style names such as m_bInitialised, m_strText and IDD_ABOUTBOX. This mix of conventions makes the code harder to read and search. It also clashes with the Qt idioms around it. The project should follow one consistent modern convention. Types drop the C prefix, members drop type-encoding prefixes, and identifiers read as plain words. Behaviour must not change at all.

This file implements the tab control. It wraps a QTabBar, keeps m_current, and emits SelChange when the selection moves, either from the tab bar's currentChanged signal or from SetCurrentIndex. It also paints a tab-widget frame below the bar and resizes the bar on resizeEvent. Nothing here is wrong behaviourally. The only issue is that the class is named CTabControl, which is a leftover MFC convention. The rest of the project is dropping that convention at the same time: CMainDialog becomes MainDialog, CAboutDialog becomes AboutDialog, and the forward declarations in the main dialog header move to AnimationControl, OutputPane, TabControl and so on.

In this file the work is limited to renaming every CTabControl:: qualifier to TabControl::. That includes the constructor and the member-function pointer passed to connect for OnTabBarChanged. The members m_tabBar and m_current already follow the plain style, so they stay as they are. I keep the method names unchanged, including CurrentIndex, SetCurrentIndex, ClientRect and the SelChange signal, because callers in the main dialog use them. Changing their casing would widen the rename for no benefit. I also leave the logic of every function body untouched, including the resize logic and the early-return guards.

Several other places need the same rename. The tab control's header has to declare class TabControl, and moc will regenerate from it. Every user that declares or constructs the control needs updating, such as the main dialog's m_tab. Any test that names the type needs it too. Once that is done, nothing should still refer to CTabControl. The existing tests should pass unchanged apart from type names: selecting a tab still emits SelChange exactly once, setting the same index is still a no-op, and ClientRect still starts below the tab bar's height.